The transfer code gets its collaborators from several scattered places. The FTP engine and the general prompts hang off App(), and the transfer dialogs hang off Transfers().prompts. A test or a host program has to poke each field separately and clear each one again afterwards. If it forgets one, it leaves stale pointers behind or runs half-wired. I want the engine, the general prompts and the transfer dialogs to come from one place that is installed once and reset once. That makes tests simpler and lets the transfer loop, progress display and file operations be wired consistently.

Right now this file reaches its collaborators through different routes. StartFile pumps messages through App().prompts. ConfirmCopy and the overwrite question in CopyBetweenHosts go through Transfers().prompts. The engine calls (ftp_chdir in UploadSelection, and ftp_set_type and ftp_transfer_between in CopyBetweenHosts) go through app.engine. The same split appears in the single-file operations, the progress display and TransferLayer::setPane0. The test fixture shows the cost: it assigns App().prompts, Transfers().prompts and App().engine separately, and it only clears some of them in TearDown.

The codebase is gaining a single set of program seams, reached through Seams(), with engine, prompts and transferDialogs slots installed together. So the fix is to switch every reader over to it rather than leaving a second copy of the pointers in App() and TransferLayer. If I kept both and synced them, the bug I'm trying to remove would come back. I keep app.transferType and the rest of the session state where they are, because those are model data, not injected dependencies. Only the engine, prompts and transfer dialogs move.

The null checks need care. StartFile and Pump already guard the prompts pointer before pumping, and those guards stay, now on Seams().prompts. The progress code's early return when there are no transfer dialogs is kept too. BlankTransferPanes and setPane0 still check before calling setPaneText. Call sites that already dereferenced without a check, such as ConfirmCopy, AskOverwrite, AskLocalName and Message, keep that assumption. The engine is used unguarded as it was before.

Beyond this file, the single-file operations, the progress helpers, transfer_state and the header comment that names the reporting channels all need the same switch, and each needs an include for app/seams.h. The fixture should build one ProgramSeams with engine, prompts and dialogs, install it in SetUp, and install an empty one in TearDown. The existing transfer tests should then pass unchanged, which shows that the confirm, overwrite, progress-pane and server-to-server paths still reach the scripted dialogs and the real engine. It is probably also worth checking whether App().engine and TransferLayer::prompts have other readers left before dropping those fields.